Reading a number written in hexadecimal (&H…) or octal (&O…) goes wrong once it has more digits than a 64-bit integer can hold. The running total overflows and the result is garbage. Such text should give the nearest double, however many digits it has. Text beyond a double's range should give 0, as a decimal number does. Other parsing must not change: the stop at the first digit that does not fit the base, and 0 when there are no digits.

Today val() sees the &H or &O prefix and folds each valid digit into a qint64 with n = n * base + d. It stops at the first character that is not a digit of that base and returns double(n). Past 63 bits the multiply overflows, so long input gives a wrong or undefined value. Switching to a wider integer only moves the limit. Adding the digits into a double would drop low bits at each step and could round twice. I would rather collect the valid digits as text and let std::strtod read them as a hexadecimal number ("0x0" followed by the digits). That gives one correctly rounded result for any length. If strtod returns something not finite, I return 0. The intent is to match the decimal path, which I should confirm.

Octal has no C-library form, so I regroup it. I pad the front with zeros to a multiple of four octal digits, and each group of four (twelve bits) becomes three hex digits, each group padded to width three. Empty input still reads as "0x0", which gives 0. The digit loop and its stopping rule stay as they are; only the accumulation changes. Tests should cover &HFFFFFFFFFFFFFFFF (near 1.8446744073709552e19) and its octal equivalent, where the old code overflowed. They should also cover small values that must not change, a digit run that stops at an invalid character, and a hex string long enough to exceed a double, which should return 0.